In the dynamic dialog, choosing a crescendo or diminuendo hairpin for a level mark such as "p" replaces the letters with the wedge. Engravers expect "p" to stay and a hairpin to start with it, running the mark's length at the same offset. Choosing the other direction afterwards should turn that wedge rather than add a second one. The wedge should open to the right of the letters.

Today a dynamic carries one kind, so picking a hairpin on a level mark overwrites the level. I want to model "p with its crescendo" as two dynamics on the staff sharing a start time. In MnDynamic I'll add hairpin(), which looks through the owning staff's lineArray for another MnDynamic at the same start whose kind isHairpin. I'll also add setHairpin(kind). It re-kinds an existing wedge if one is found. Otherwise it creates one, inserts it at start(), deletes it if insertLine refuses, and then copies length and offset. Both return nullptr without a staff or when this dynamic is not a level. I prefer this to a new combined kind because every hairpin and mark path already handles the single kinds.

insertLine currently rejects a line whose start overlaps a same-class line at that start. So MnStaff needs an exception when one of the two is a mark and the other is not. Two marks, or two hairpins, at one start must still be refused. UiDynamicDlg::applyToElement routes level plus hairpin choices to setHairpin. The renderer shifts the wedge past the mark's box, but keeps a minimum length. Tests should check that the mark's kind and length stay put, that the wedge's start, length and offset match the mark, that one undo step is recorded, and that re-choosing a hairpin turns the same wedge, leaving two lines.